There is no way to fill and print many bills at once from a spreadsheet. Users want to import rows from a CSV or Excel file, see each resulting bill on the canvas, and print them all as one job from the main window. They also want to export the history page to a table.

The main window header declares the pages it owns: the canvas area, the history page and the element table. Each has a forward declaration and a pointer member, and history also has a Build*Page helper and a public accessor. Tab index 2 of mPages has no content builder of its own yet, while index 1 is history and index 3 is the element grid. I am adding a BatchPage the same way HistoryPage is wired: a forward declaration, a mBatchPage member starting at nullptr, a Batch() accessor so tests and other code can reach it, and a private BuildBatchPage(QWidget*) that fills widget(2).

In the source file, the batch page needs the workspace, the frame width and the horizontal scroll bar. Its signals refresh the canvas when a bill is shown and invalidate history after printing. They also enable the mPrintAllBills action only when at least one bill is loaded. SetDestinationFactory has to pass the factory on to the batch page as well as to the print commands and history. Otherwise tests would print to real printers.

The history page gets an export button. Before exporting it refreshes the page, so bills printed since it was shown are included, and it hides the ID row. Tests should check that a batch run makes one page per row with the right capital amount, and that the stored bills come out of the history export.